Loops whose step is a stride addition followed by the bound check, as in `j += i; j < n` with every operand an int local, still dispatch in pieces. The step's add-and-store is fused, and so is the compare-and-branch, but each is its own dispatch. Loops like this show up in sieves and strided traversals, and they cost two dispatches per iteration where one would do. I want the whole sequence, from the add stored to a local through the compare of two int locals and its conditional branch, to run as a single dispatch with the same results and branching behaviour as before.

Today fuseInstructions tries fuseDotRun first, then fuseArithRun, then fuseElementRun at each instruction start. fuseArithRun already turns iload, iload, iadd, istore into one run, and the header comment says loop conditions of the form iload, iload, if_icmp<cond> get fused the same way. A strided step is exactly those two patterns back to back: iload, iload, iadd, istore, iload, iload, if_icmp<cond>. Because each pattern becomes its own run, the loop still pays for two dispatches, where nothing between them needs to be observed separately. The add cannot throw and neither can the compare, so merging them changes no semantics.

I'll add a new run form, kRunAddCompare, appended after kRunElemDot so the existing enum values stay put. Its label goes at the matching position in the dispatch table. The handler does the wrapping add through uint32_t, as Java int addition requires, stores the result into local c, and then reuses RUN_COMPARE on locals d and shift. A run needs five local slots, but FusedRun has only a, b, c and d. The dot form already uses shift for something other than the reciprocal shift, so I'll borrow it again and widen its comment to "one more small operand of a run". A matcher that sat alongside the others would be simpler than adding a wider field to FusedRun for one case.

The matcher, fuseAddCompareRun, decodes five operands. Operands 0, 1, 3 and 4 are int loads via intLoad, and operand 2 is a store via localLoad with OP_istore/OP_istore_0. It requires OP_iadd right after the second load. Then it accepts opcodes OP_if_icmpeq through OP_if_icmple. It calls setBranch with kCmpMask indexed from OP_if_icmpeq, so the branch offset is resolved exactly as the existing compare fusion does it. The length is q + 3 - pc, which covers the branch's two offset bytes. Each read checks q against n, and the branch check requires q + 2 < n. So a sequence truncated at the end of the code is rejected, not over-read. I'll call it after fuseDotRun and before fuseArithRun. Otherwise fuseArithRun would claim the first four instructions and the longer pattern would never match. fuseDotRun's pattern starts with two element loads, so the two shouldn't collide. Whether a jump into the middle of the seven instructions is guarded depends on how addRun and the starts vector are used by the caller. That logic is shared with the other forms, but it still needs a look.

Edge cases: the stored local may equal one of the compared locals, and in `j += i; j < n` it is the same one. The handler writes c before reading d, so the compare sees the new value, matching bytecode order. Overflow in the add must wrap. The wide forms of iload and istore decode through the same helpers, so local indices above 255 presumably make the matcher return 0 and fall back. The uint8_t locals array relies on that, and I should confirm it.

Tests should cover a strided loop, such as summing every i-th element, or a sieve's inner `for (j = i*i; j < n; j += i)`, for every if_icmp condition. They should check taken and not-taken exits, a stored local that aliases a compared one, an add that overflows near Integer.MAX_VALUE, and a sequence ending at the last bytes of a method. Results must match unfused execution.